The message logger page implements the controller's cell-page interface itself, but each of those calls only forwards to its model. The forwarding layer is redundant and ties the widget to the download controller's interface. The controller should talk to the logger's model directly, so the page only mirrors the model on screen.

Right now CMessageLoggerDlg inherits ICellPages. Its AppendCellMessage, ShowPage, ClearCellPage and WriteRecords overrides each make a one-line call to the same method on m_model. CMainFrame::cellPages() hands the dialog itself back as the ICellPages. The dialog's own comment already says the records' destination is decided by the model and that the page only mirrors it. Since the model has those four methods with matching signatures, it probably already implements ICellPages, or can without trouble. I'll check that before relying on it.

So I'll drop the ICellPages base, the include and the four forwarders. cellPages() will return &logger->Model() when a logger exists and nullptr when it doesn't, so the null case behaves as before. Keeping the forwarders would leave two entry points to the same state, so I'm removing them. The test that builds a PagesOnlyFrame from the logger must pass the model instead. It should still confirm that lines sent through the controller reach the page on show, page 3 in the test.